Large recursive runs that write into many folders keep one open descriptor per watched folder until the run ends. With enough folders, a run can hit the open-file limit. Watching should cost one descriptor per file system, while still catching every write-back error from before the first write.

Today the contract for watchFolder says the folder's own descriptor is kept until endRun. That means every folder a run writes into holds a descriptor open for the whole run. The listing is moving to a streamed walk and undo files are now read an entry at a time, so runs over very large trees are expected. One descriptor per folder no longer scales with that. Syncing with syncfs acts on a whole file system, and any descriptor on that file system opened before the first write sees its write-back errors from then on. So keeping one descriptor per file system is enough.

I am restating the contract that way. When a folder's file system is already watched, no new descriptor is needed. A folder on a new file system must get one before its first write. The reason-or-empty result and "nothing may be written there" stay as they are. The Linux implementation still needs a look to key its descriptors by file system. A test should check that many folders on one file system hold one descriptor, and that errors still reach every path.